When two dialogs have the same shared project catalogue open and another program overwrites the file with something that is not a catalogue at all (valid JSON, but not a project list), saving from our dialog should refuse. It should tell the user the file is no longer a catalogue and leave the file exactly as the other program wrote it. Today the merge-on-save path only covers conflicting row edits, and this case needs the same guarantees and a test that pins down which message the user sees.

The merge test builds two TDialogSelectPrjList instances on the same shared.lpl. It applies "theirs", saves, then applies "mine" and checks the save. A row whose expected merge is empty means a refused save. For those rows the test expects the modal question text NumberedLanguage::text(595), the "both changed one row" conflict, and checks that the file bytes are unchanged. That covers edit-versus-remove, remove-versus-edit and move-versus-edit conflicts. It does not cover the file turning into something the reload cannot parse as a catalogue.

I want a distinct case where another program has replaced the catalogue with JSON like {"list": 5}. The save should be refused with its own message, 671, not the merge-conflict one. Telling the user "you both edited a row" would be misleading when the file simply stopped being a catalogue. The production save path probably needs a check when it re-reads the file before merging, and that still needs a look. The test has to pin down the outcome.

For the test I add a per-row expected message number next to the expected merge. Rows that merge cleanly get 0, the three conflict rows get 595, and the new row gets 671. The refusal branch then compares against text(row.asked) instead of a hard-coded 595. The "theirs" step for the new row writes the file directly with writeAll instead of going through the dialog. Because of that, the test must not call theirs.saveCatalogue for that row: a save would overwrite the foreign content. I guard that with row.asked == 671, which short-circuits the save.

The bytes captured right after the "theirs" step are then the foreign JSON. The existing check that the file equals those bytes confirms our dialog did not clobber it. Mine still edits row 2 first, so the save has a real change to attempt. That means the refusal comes from the content check, not from there being nothing to save.